The struct that pairs each tool bar command with its fallback letters and colour is named CommandLook, which breaks the project's convention of a T prefix on type names. Rename it to follow the convention, with no change to icons or behaviour.

In the anonymous namespace there is a small struct, CommandLook. It holds an action name, a short letter tag and a colour. The kCommandLooks table is built from it, and themeIcon walks that table. When the action matches, themeIcon hands the letters and colour to ThemeOrTagIcon. That works, but the type name does not match the T-prefixed style used elsewhere for types, so it looks out of place. I am renaming it to TCommandLook, which gives a type-style name without clashing with the kCommandLooks constant or the look loop variable.

Because the struct sits in an anonymous namespace, nothing outside this file can refer to it. The only uses to update are the table declaration and the range-for in themeIcon, and grepping for other spellings is still worth a quick look. The table entries, the match on QLatin1String(look.action) and the call to ThemeOrTagIcon all stay the same, so icons cannot change. A clean build is the real check. Any existing test of the tagged icon fallback should pass as it is.